The tlog reader's tests only use tidy generated telemetry logs. Real ground-station logs look different. They can open with kilobytes of the station's own chatter, or with records that have no packet behind them. They mix several systems and both MAVLink versions, carry signed packets, radio gaps and reboots, and often come damaged. We need test logs shaped like these, plus a way to know where each record sits. Then we can pin down the reader's output before optimising it and check that damaged copies still yield the fixes outside the damage.

The test helper header declares TelemetryFlight, which has one version field. writeTelemetryFlight uses it for both the station's packets and the vehicle's. In a real log the station often speaks MAVLink 1 while a signed MAVLink 2 quad flies. So I add stationVersion, where 0 means the station uses the vehicle's version. That keeps every existing test's bytes unchanged. The writer picks the station's form from it when it is positive.

On top of this I declare fieldTlog, taking a FieldStart: clean, stationChatter (over 4 KB of system 255 packets with ids the reader has no layout for) or strayRecords (stamps followed by two stray bytes). It composes a signed quad with companion component 191, a MAVLink 1 rover and the station, with a gap and a reboot of the quad. The result must be deterministic, because digest tests depend on it. I put the declarations in a second namespace block after writeTelemetryFlight's declaration. I also declare recordSpans, returning the offset, length, stamp, id and a fix flag per record of an undamaged log. Records without a packet are left out. That lets a damage test count which of the quad's fixes lie wholly outside a damaged range, instead of hardcoding counts. Tests should fix digests for clean, chatter with one flipped byte, and stray logs. They should also check that zeroed, randomised and truncated copies keep the outside fixes and report the damage in notes, including through the convert program without naming the format.